Tests that apply a language object rewrite the process-wide error and message texts and never put them back. A later test in the same run then sees translated or cleared strings and fails or passes depending on order. Each test should leave the global texts as it found them.

The test TheLanguageApplicationReplacesEveryEntry calls ApplyLanguageToTexts, which overwrites every entry in the error tables and in MessageTexts() with bracketed translated strings. At the end it calls lang::DropLanguageObject(), but that only drops the language object, not the texts it already replaced. Any later test that expects "operation code is wrong" or the stock confirmation caption now depends on test order. The console start and form fixtures have the same leak, because the started form applies its language too. Those fixtures also call setenv for FPRN_COM2 and never unset it.

Rather than restoring by hand in each test, which an early assertion failure would skip, I'll add a scoped guard in a shared test header, savedtexts.h. It snapshots the texts when it is built and writes them back when it is destroyed. I'll declare it first in this test. In the fixtures it goes as the first member, so it is destroyed last, after the form. With the guard in place, the explicit DropLanguageObject call becomes unnecessary here. Whether the language object itself still needs dropping elsewhere needs a check. The FPRN_COM2 variable should likewise get a scoped guard declared after printer, because it reads printer.SlavePath(). A good test runs the replacing test and then checks that the default texts are back.